The monitor can share the LocoNet link on the network, but it has no way to publish LocoNet traffic to an MQTT broker. Users who run home-automation or dashboard tools over MQTT want every message the monitor receives to be bridged there, with the bridge started and stopped cleanly alongside the main window.

Today the main form sets up LinkSharing right after the menus and status strip are built, handing it the form, LocoNetComm1 and the Connect1 action. In LocoNetComm1RxMsg each received message is turned into a decoder message by MakeDecoderMessage and passed to Deliver, and nothing outside the window sees that traffic. I add a TMqttBridging member, declared next to LinkSharing in the header. I construct it right after LinkSharing and give it LinkSharing->Action(), probably so the bridge can place its own menu item next to the sharing item rather than next to Connect1. In the destructor I stop it right after LinkSharing, before the LocoNetComm1 callbacks are cleared, so no message reaches a bridge that is shutting down.

In the receive loop I call MqttBridging->Deliver with the same decoded message, just before the form's own Deliver, so the broker gets exactly what the displays get. If there is no broker, Deliver should do nothing, and a slow or failed broker must not hold up the loop. The screenshot tour gets an MQTT step next to the link-sharing step. Tests should check that every counted message is bridged once, that nothing is bridged after Stop, and that teardown works when no broker was ever connected.